Building the phase tables for a layer allocates a temporary array of segment widths on every preparation, just to hold each difference between neighbouring abscissae. That extra heap traffic and memory sits outside what the run's memory estimate describes, and the estimate's wording on the phase tables should be a bound, not an exact count. Separately, the check for AVX2 and FMA support is written out twice, once per dispatcher, so the two choices could drift apart. The tables and the chosen loops must stay exactly as they are today.

Today `LtrapWork::prepare` sizes `ptab`, `rtab` and `seg`, fills `nK`, and then builds a local `std::vector<double> dx` of length `nseg` holding `x[k + 1] - x[k]`. It passes that vector to `ltrap_table_rows` once per order `m`. Inside, both segment loops read `dx[k]` to form the half-width `h = 0.5 * (nK * dx[k])`. The vector lives only for the call, but it is a fresh heap allocation on every prepare. Each entry is a single subtraction of two values the routine already receives through `x`.

I drop the parameter and compute `x[k + 1] - x[k]` where `dx[k]` is used now. That makes the routine take one fewer restrict-qualified pointer, and the temporary and its fill loop go away. The subtraction is the same double operation in the same order, so `h` is bit-for-bit what it was, and the tables do not change. I considered keeping a reusable widths buffer as a member of `LtrapWork` so it is allocated once. That still costs memory the estimate would have to count, and recomputing one subtraction per segment per order is trivial next to the `cis_kernel` and sin/cos work in the same loops. I am not worried about vectorisation under `target_clones`: reading `x[k]` and `x[k + 1]` is a plain unit-stride access, and `x` is only read.

The one bounds question is the `x[k + 1]` read. The old fill loop already read `x[k + 1]` for every `k < nseg`, so `x` must already hold at least `nseg + 1` points. Probably `npts == nseg + 1`, which the first loop over `npts` suggests. The new reads stay inside what was read before. The other `ltrap_table_rows` call sites, if there are any, still need a look, because the signature changes.

The CPU test is the second cleanup. `ltrap_run_best` and `ltrap_orders_best` each keep their own function-static flag built from `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`. I move that into one small function, `fused_loops`, that caches the answer, and have both dispatchers call it. That way the run and order kernels cannot pick different paths, and the probe runs once. It must sit inside the same preprocessor branch as the fused kernels, before `ltrap_orders_best`. The `#else` fallbacks still return the plain versions and do not need it. I keep it out of the anonymous namespace the table routine uses, so later callers can ask the same question.

In the memory estimate, `run_memory_need` describes the phase tables of one layer as 4 (2N − 1) doubles per segment of two merged profiles. With the scratch widths gone, nothing else is counted there. I reword the comment to say "at most", since that is a ceiling rather than an exact figure. A test should compare `ptab` and `rtab` from `prepare` bit for bit against stored results for a nonuniform grid, including one whose segments push `h` or `t` past `CIS_KERNEL_MAX`, so the fallback loop is covered. It should also check that both dispatchers agree, returning either both fused or both plain kernels.